Whole-word search misjudges terms that begin or end with punctuation or a space. For example, "(note" is refused right after a letter, and "x." is refused right before one. The rule should look only at the term's word-character ends, and find next, the advanced search, the word statistics and the command line should all apply it the same way.

IsWholeWordAt is documented to reject a match whenever a word character (a letter or digit of the encoding) sits right before or right after the bytes, with the ends of the text counting as boundaries. That is wrong for terms whose edge is not a word character. Searching "(note" as a whole word in "a(note" fails only because of the "a", though the "(" already separates the term from it. I want each side checked only where the match itself begins or ends with a word character. This keeps the existing ends-of-text rule and needs no per-caller special cases. I am stating in the comment that every search path uses this one function, so I still need to confirm that find next, the advanced search, the word statistics and the command line really call it and carry no boundary check of their own.

The implementation has to match the new wording. In multi-byte encodings, "the character right before" means stepping back to the start of the previous character, not just reading the previous byte. At the end, the check has to test the match's last character, not its last byte. Tests should pin down these cases:
- a punctuation-led term right after a letter matches;
- a punctuation-ended term right before a letter matches;
- a letter-led term after a letter is refused;
- matches at either end of the text count as boundaries;
- a multi-byte case behaves the same way;
- the search paths agree on one sample text.